Several paths of the ORVANE repair tool report the wrong thing.

A /N check that could not open or read part of the set still prints "Checked N pairs" and exits as if the check were clean.

A second /U run started while one is in progress is turned away with "undo file already exists" when it should be told the set is in use. The undo file's last line is written only after the set is released.

/R reads the undo file before the set is held, says nothing about an unfinished undo file, and always exits 0.

Checks, undo runs and restores should report, and exit with, what actually happened.

Today RepairSet looks for an existing undo file before it opens the set. A run in progress holds the set and has already created its undo file, so a second /U run sees that file and says "already exists, restore it with /R". That advice is wrong, because restoring a file that another run is still writing is the last thing the user should do. I will open the set first, so that a held set fails at the open and is reported as in use. Only then do I look for a leftover undo file, and I close the set again if one is there. Before either step, with /U, I refuse a set whose name holds a control character. The undo file records the name, probably on a line of its own, and such a name could not be written back faithfully. Refusing before the open means nothing is touched.

The undo journal is ended after CloseFileSet. That leaves a window in which the undo file has no end line while the set is free for another process. I will call EndUndoJournal while the set is still held and keep its result to print later. The restore hint will come from a helper instead of the hard-coded "orvane %s /R". The fault tests still expect "restore with: orvane data.dat /R", so the helper must produce that text for a plain name.

CheckSet prints its "Checked … would be changed" line whenever RepairPairs returns. This happens even when a file of the set that exists failed to open, or the walk stopped on a pair it could not place or read. Such a check looks clean when it is not. The file layer will note an open failure in fileSet.openFailed, counting any error except file-not-found, because missing extents and a missing delta are normal. The driver will note a failed read. If either is set, CheckSet reports to stderr and returns NotChecked, never printing "Checked". A short read is a special case: the FCR loader reads on past one, so a test must accept either a full check with the expected counts or the not-checked status.

RestoreSet loads the undo file and only then opens the set, so what it restores may be stale by the time the set is held. The new order is this. It refuses when a run is still recording, opens the set, checks that the undo file exists, then reads and checks the file under the hold. It writes back the pairs and removes the undo file before closing.

Reporting moves into its own function. It warns when the undo file has records but no end line. It gives the /N forecast, and it says so when a file with no records was simply removed. Outside /N, it returns NothingToChange only if the undo file was removed, so a failed removal is no longer quietly ignored. Run also now returns RestoreSet's status instead of 0, which means /R exit codes change for scripts.

Tests should pin several things. A /N run in which any one open, size query, seek or read fails must exit 8, print no "Checked" line and leave the set byte-for-byte unchanged. A /U run's end line must reach the undo file, and the printed restore line must stay as it is. An undo file without an end line must produce the warning on /R. A /R against a run still in progress must write nothing.